The disk usage results page only lists a folder's items largest first, and there is no way to change that. Users cannot search the list for a name, cannot sort it by another column such as size, share of the parent, item count or last change, and cannot step Back and Forward through the folders they have opened. Back from the first folder visited should return to the places page. Folders that were removed since they were visited should be skipped. A search should apply only to the folder it was typed in. Without these, working through a large tree is slow.

Today RingPageModel keeps a single rows_ vector. It is filled in refreshLeftView when a listing arrives, holding folders and items at or above the size limit, and rows() hands it straight to the view. The only notification is listingChanged. Nothing remembers which folders were visited, and there is no search or sort state. Everything the page shows is tied to the arrival of a listing.

I plan to keep rows_ as the raw listing and add shownRows_ as the view's copy, filtered by filter_ and ordered by sort_, with rows() returning shownRows_. I could filter inside the view instead, but the model is what the tests drive, and the percent text needs the listed folder's size. So the arranging belongs here, through shared helpers in DiskUsageListColumns (arrangedItems, sortAfterClick, percentText). Typing in the search field or clicking a header does not change the listing, so a separate rowsChanged observable lets the view rebuild only the rows and not the header or breadcrumb. setFilter returns early when the text is unchanged, so retyping the same text does not fire a needless update. refreshLeftView clears filter_ only when the folder path actually differs, because a search narrows one folder and a refresh of the same folder should keep it. releaseTree must clear shownRows_ along with rows_.

For history I record every folder reached in refreshLeftView through FolderHistory::visit. Routing visits through that one place means clicks, breadcrumbs and back/forward openings all pass through the same path. goBack must answer false when the step leaves the results, so the page can return to the places. Before each step I drop folders that chart_->searchFile no longer finds, so removed folders are passed over. I iterate a copy of history_.folders() because forget mutates it. Both calls guard against a null chart_.

The test should walk down to a, then a1, click the breadcrumb back to the top, and check Back and Forward order. It should check that a new visit clears the way forward, and that Back from the first folder returns false. It should also remove a visited folder and check that Back skips it. Filter and sort deserve tests too: case-insensitive matching, clearing on a new folder, and a second header click reversing the order.